A keybindings file can start a game that cannot be played properly. The parser refuses only one particular byte. Any other symbol that no key produces, such as a control character or a letter from another alphabet, is accepted, and the command bound to it can then never be reached. A file that leaves quit unbound is also accepted, so the game cannot be left. In addition, reading the file should never hang when the path names a named pipe or a device. Every such file should be refused as spoiled before the game starts.

Today ParseKeybindings marks a file as spoiled in three cases: the leading number is missing, the file is empty, or a key symbol equals the single byte kSpoiledSymbol (189). Every other byte is taken as a binding. The duplicate check then looks only at symbols 32 through 126, and the tests even say that symbols above '~' may repeat because they can never be typed. That reasoning works against the player. A symbol no key can produce leaves its command out of reach, and binding it twice does not make it any more reachable. I want a single test of whether a character is visible, the same check the monster and item loaders use for glyphs, in place of the one magic byte. It rejects 189, control characters and high letters all at once. The duplicate loop should walk the same visible set, so the two rules can never disagree.

A file that stops early can leave keys[kCommandQuit] at zero. That game cannot be left, so I treat a zero quit binding as spoiled right after the key loop, before the duplicate scan. The case "50 5", where quit is never reached, has to come out spoiled.

Reading currently goes through std::ifstream. A named pipe at that path would block until some writer appears. I plan to read through PlatformReadFile instead, which opens only regular files without waiting, and cap the read at a megabyte. That cap is far more than 34 bindings with long comments each. The text then goes into an istringstream, so the parser keeps taking a stream. A missing or unreadable file still shows the same failure message. The tests should cover 0xbd, 0xe9, a control byte and an unbound quit, and drop the case that expects repeated high bytes to be readable.